Building report lines is slow for names that are not pure printable ASCII. One accented letter or a single non-ASCII character anywhere in a name makes the whole name fall off the quick path and be copied one byte or character at a time. Long paths with a few such characters are common in real data, so report generation pays for them on most lines. Such names should be copied at close to the speed of plain ASCII ones. The output must stay exactly as it is now, with the same replacements for control characters, invalid UTF-8 and line-breaking sequences.

Today `appendDisplayName` checks the whole name with `isPrintableAscii`, which tests eight bytes at a time for anything below 0x20 or at or above 0x7F. If every byte passes, it appends the name in one call. If one byte fails, it walks the entire name. It pushes plain ASCII characters one at a time. It appends `kReplacement` for a control character or a byte that is not UTF-8, advancing one byte. It appends a valid multi-byte sequence, or `kReplacement` if `breaksLines` says it is U+2028 or U+2029. So the presence of one non-ASCII character turns the cost of the whole name into per-byte work with a push_back per character.

I don't want a second, faster per-character loop. I want to find the longest stretch that can be carried as it is and append that stretch in one call. To do that, I turn the block scanner into a prefix length: it breaks out of the eight-byte loop at the first bad block and then finishes byte by byte. That gives me a count of leading printable ASCII bytes instead of a yes-or-no answer. On top of it, a helper returns the length of the sequence at the front when it can be kept. That is 1 for `isPlainAscii`, 0 for any other byte below 0x80, and otherwise the `utf8SequenceLength`, unless that length is 0 or the sequence breaks lines. Alternating the two gives the kept length of the name. `appendDisplayName` then loops: append the kept run, stop if it reached the end, otherwise append `kReplacement` and skip the offending piece. The skip is one byte when no valid sequence starts there, and the whole sequence when it is a line breaker. Those are the same advance rules as before, so the output should not change. A pure ASCII name still comes out in one append, because the kept length equals the size on the first pass.

Edge cases I need to get right: an empty name returns at once, because the kept length 0 equals the size. The helper that looks at `text[0]` is only reached while the index is below the size, so it never reads an empty view. A truncated multi-byte sequence at the end probably yields 0 from `utf8SequenceLength`, so it gets one replacement per byte, as it does now. I need to recompute `utf8SequenceLength` when skipping the failed position. It's a small repeated cost, but only at a point that is already being replaced.

In the same spirit, `periodCutsName` can bail out with a single `find('.')` when the line has no period at all, before walking back to the last path component. Other callers of the old printable-ASCII check, if any, still need a look, since its name and meaning change.

Tests should pin byte-for-byte equality with the current output across several kinds of input. These include pure ASCII names shorter and longer than eight bytes, and names with a multi-byte character straddling an eight-byte block boundary. They should also cover a character placed late in a long name, control characters, invalid and truncated UTF-8, U+2028 and U+2029 in the middle and at the end, consecutive replacements, and the empty name.